When a download server ignores Range headers and every answer is shorter than the size the version map claims, the transfer layer never gives up. For example, a 1 KiB file listed as 5 GiB gets requested again and again with no end. Each attempt that ends short should count as a failed attempt, so the file fails with a clear "incomplete" error after its allowed attempts on each base URL. A link that cuts off a single answer must still deliver the file, and what did arrive should stay kept for the next run.

Today, an attempt that brings some bytes but ends before the expected size probably does not count against the file's attempt budget. Progress resets or bypasses the counter. With a server that honours ranges, that is sensible: each retry continues where the last one stopped and the file eventually completes. With a server that ignores ranges, every retry starts again from byte 0. The existing test in this file already covers that situation, and it drops a range request once the server is seen ignoring it. If the served body is always 1024 bytes for a 5 GiB claim, every attempt "makes progress" up to 1024, nothing ever completes, and the loop never ends.

I want a short ending to be an attempt like any other failure, with three attempts on each base URL. After the last one, the file finishes with code -1 and the message "incomplete:1024-5368709119", which names the missing range. I won't go the other way and only count attempts that bring nothing new. That is exactly the rule a hostile or broken server defeats by always sending a little. A cap on total bytes alone would not stop it either, because 1 KiB per request never reaches any cap. Counting every short ending is the simple rule that has a guaranteed end.

The risk is the opposite failure: a flaky link that drops one answer must not cost the file. So the test needs a case where the first answer is cut off and the next one is whole. It uses 5 MiB served and claimed, the "norange-drop-once" mode, and a digest. It must end with code 0, the exact content on disk, at most three requests, and none to the second base URL.

For the failing cases, I run both with and without a digest, because the two probably take different paths for the resume record. With a digest, the record should survive so a later run can use what arrived. Two base URLs come from mode suffixes "a" and "b", plus a per-case round number, so request counts don't bleed between cases. The second URL should see exactly three requests. The first should see at least three, plus at most one dropped range per transfer slot, which gives an upper bound of 3 plus MaxTransfers(). Bytes streamed should not exceed requests times the served size. Since the bug is an endless loop, the pump condition also stops when more than 200 requests have been made since the case began, with a 120 s limit. That way a regression shows up as a failed assertion about "still asking after N requests" and not as a hung test. I also print request and byte counts so a run shows the actual cost.

The same fault belongs in the end-to-end hostile-server suite. There, the map claims 5 GiB for TARN.exe and the server answers "norange", and the expected error is "incomplete:1024-5368709119(TARN.exe)". That suite's case structure gets a bound on requests for TARN.exe and on streamed KiB, here 8 requests. Its Update call needs a stop predicate tied to a request count, which is 500 there, so a loop ends the run instead of hanging it. RequestsFor has to move above the parameterized test so the case test can use it.

The actual fix in the transfer code's attempt accounting still needs a close look. I need to find where a short but non-empty answer currently avoids the counter, and make sure the resume record is written before the file is marked failed.